On the sum/product page, the formula fields (1020 and 1021) give no feedback while the user types. A mistake shows up only after pressing a compute button. The equation, integral, matrix and determinant pages are gaining live, as-typed descriptions. This page should diagnose its formula fields the same way so the user finds problems early.

Right now CSumProductPage::OnInitDialog connects the equals buttons and the two step checkboxes (1022 and 1024). Nothing reacts to edits in the formula fields 1020 and 1021. The equation and integral pages are being wired with diagnoseAsTyped, which comes from the live-description header. The FieldEdit control type comes from the template-widgets header, so I include both here as well. The sibling pages do the same: the equation page does it for its single formula 1001, and the integral page loops over 1001 and 1009. I follow the integral page and loop over the two IDs.

I use diagnoseAsTyped, not the more general describeAsTyped with a custom lambda. This page has no shape fields or other inputs that the diagnosis depends on, so nothing needs re-triggering from other controls. control<FieldEdit> has to resolve for 1020 and 1021, so I still need to check that those IDs really are FieldEdit widgets in template 132. A test should type a malformed expression into each field and confirm the diagnosis appears without pressing the equals button.